When a workbook name is chosen, picking a file that already exists should not silently replace it. The user should be asked to confirm the overwrite. Declining should bring back the name choice instead of giving up. The same choice is needed again when a run's final save fails and the workbook has to go under another name.

Today ChooseWorkbookName, inside the anonymous namespace, only returns whatever name the user gives. Nothing here checks whether that file is already on disk. I want a wrapper that loops. It returns the name at once if it is empty (the user gave up) or if QFileInfo::exists says the file is absent. Otherwise it shows the overwrite question with OkCancel. Ok means "replace it" and returns the name. Cancel means "not this file", so it asks for a name again rather than ending the choice. After the modal box closes, I check ActivitiesStopped and return an empty name, because the program may be ending while the box is up. That check has to come before acting on the answer.

I put the wrapper outside the namespace because the acquisition side probably needs it for its new save-elsewhere question after a failed final save. Its declaration in the header, and the callers, still need a look. Tests should cover four cases: Cancel on an existing file followed by a fresh name, Ok returning the existing name, stopping during the box giving an empty name, and an empty name ending the loop.